Restoring from a deletion record has almost no tests. Each file put in the trash is logged in a dated record under the user's "删除日记" folder, and restoring that record must put every item back where it was, with its name bytes and permissions unchanged. It must never write over something now in that place, never bring back a different file that sits under the same trash name, and never restore through a folder that has since become a link. When a parent folder has been turned into a link to another folder, the item should be reported as "taken", not as a failure. Records that are malformed must restore nothing.

The trash code already writes a deletion record as each item is moved. `ReadDeletionRecord` parses it into `DeletedItem` entries with `from`, `original` and `trashed`. `RestoreDeletionRecord` returns a `TrashRestore` with a restored count and three lists: `taken`, `gone` and `failed`. Before restoring, it uses `MakeParents` to recreate missing parent folders. `MakeParents` currently calls `lstat`, so a parent that is a symlink to a directory is treated as "not a folder" and the function returns false. The restore probably files that case under `failed`. That reads like an I/O error, when the real situation is that the place is no longer the folder the item came from.

I want a link to a folder to count as present in `MakeParents`, so I am switching it to `stat` and noting in its comment that the caller checks where the link leads. This keeps the link decision in one place. I am not teaching `MakeParents` to reject links itself, because that would only bring back the failure. The restore logic then sees the link and reports the item as `taken` without writing anything into the link's target. I still need to check in the restore path that it really refuses here, rather than following the link.

The main work is tests. The first test builds a mixed set: a file whose name is GBK bytes on disk, a folder with a space, a percent sign and a hidden file inside, a file with mode 0444, a file whose place will be taken, a file that will be emptied from the trash, and a file whose parent folder will be removed. It checks that `RecordPath()` is empty until something is trashed, and that moving a missing path returns `Missing` and adds nothing. It checks that the record lands at `home + "/删除日记/del" + ShortDate() + ".ini"` with six items. The GBK item's `original` must hold the native bytes and its `from` must hold the converted name.

Next, the test takes one item's place, unlinks one item from `files/`, and removes the `gone` folder. Restore must then report four restored, `taken.txt` under `taken`, `emptied.txt` under `gone`, and nothing under `failed`. Contents must match, the removed folder must be recreated, the 0444 mode must survive, and the new `taken.txt` must be left alone. Restored items must leave the trash along with their .trashinfo. The refused item must stay in the trash whole, so exactly two entries remain. A second restore must bring back nothing and leave the new `taken.txt` untouched.

The second test swaps `a.txt` in the trash for a different file of the same name. It then replaces folder `d` with a symlink to `elsewhere`. Expected results: `a.txt` under `gone`, since it is not the item that was deleted, and `b.txt` under `taken`. Nothing must appear in `elsewhere`, and `b.txt` must still be in the trash. This test depends on the `stat` change in `MakeParents`.

Finally, malformed records must give no items and touch nothing. The cases are an empty file, binary bytes with embedded NULs, keys with no section header, a record cut off mid-key, and an oversized index next to bad percent-escapes and ids. For each case the sum of restored, taken, gone and failed must be zero. The test file needs `<fstream>` to write the GBK-named file directly, and `base/convert.h`, probably for `ShortDate`.